Every file that extraction creates gets its identity looked up right after it is opened, even though it was just created empty. An extraction creates one file per entry, so that is an extra system call per entry for an answer almost nobody asks for. The lookup should happen only when needed. Asking whether two streams are the same file must still give the right answer, new files included.

Today TPosixFileStream::Open opens the descriptor and then passes it to Adopt. Adopt probably fstat's it to fill in the size, device_ and inode_, and an error there goes through ThrowModeError. With Mode::kCreateNew the call has just made the file, so the size is known to be zero and the file is not a folder. The stat tells us nothing we need except device and inode, and those matter only to SameFileAs. So for kCreateNew I build the stream directly with zero size and zero identity, mark it unidentified, and skip Adopt.

To keep SameFileAs correct I add a const Identify() that fstat's the descriptor the first time it is called. It needs device_, inode_ and a new identified_ flag to be mutable. The flag defaults to true, so every other stream is unchanged. SameFileAs calls Identify on both sides after the dynamic_cast check. If the descriptor is closed, or fstat fails, it reports through FailRead instead of quietly returning false, since two zeroed identities would otherwise compare equal. I chose lazy lookup over keeping an eager fstat in Adopt because it skips the call in the common case. The contract test should check that a new file is not the same as a second new file, is the same as its own path opened for reading, that the comparison also works with the new file as the argument, and that SizeAtOpen is 0.